The find box's per-record test reads one String field of every record. The only way it gets that text today is the general field read, which copies the value. On large tables that copy costs time on every keystroke. I want a way to read a String field's stored text without copying it. It must return exactly what the field's ReadAsString gives: empty for a null value, and cut the way a persistent field with a smaller size cuts it.

Today GetFieldData is the only route to a field's value, and it copies into a buffer. A filter that tests one field per record pays that copy every time. The stored text already sits in the state buffer, so I can hand back a string_view into it. For the String type I go through LoadText. For SmallStr I point at the slot itself, and a slot that is all zero means null. The view has to match what GetFieldData yields. So I bound the length with strnlen at the smaller of the descriptor's declaredSize and field.DataSize() minus one, the same cut GetFieldData applies.

I return false, with nothing read, when there is no store, the field is not a positive stored String, or the descriptor is neither String nor SmallStr. That lets the caller fall back to the general read. A missing record buffer, or no visible records outside insert and filter states, gives true with empty text. In dsFilter I must still call NoteFilterRead, as GetFieldData probably does, so filter dependency tracking stays right. The test should vary a persistent NOME size (8, 7) so the cut changes the matches. It should also cover case sensitivity, both match modes, and empty typed text.